Every ScannerProcessor reads the user's settings file for its zoom as soon as it is constructed. That includes instances a host creates only to scan or render. Each new instance's saved state also carries a zoom it never showed. The settings file should be read only when a window actually opens. A fresh instance's state should hold no zoom until then.

Right now the ScannerProcessor constructor sets editorZoom from EditorSettingsFile().readZoom(). ScannerEditor just copies p.getEditorZoom() into zoom. So a headless instance touches the file, and writeState writes an EDITOR child for a new instance whenever withEditor is set, with a zoom nobody chose for that window. I'll make editorZoom start at 0, meaning "none yet", and expose hasEditorZoom(). writeState then adds the element only when withEditor is set and a zoom exists. The editor constructor becomes the one place that reads the file, and only when the processor has no zoom. A restored state keeps its own zoom, and a new instance picks up the user's last choice.

Tests need to follow. The state-chunk test should expect seven children and no EDITOR element for a new instance. The zoom-sanitising test has to set a zoom first so the element exists. The carry-over test should assert that EDITOR is saved once a zoom is set. The settings test should check that a new instance has no zoom until its editor opens, and that it has 1.3 after the editor opens.